When one stored setting does not convert, the program refuses to start: no splash is shown, only a "cannot start" box. One bad value in the settings file should not lock the user out. The program should start instead, use that value's default, keep the other stored values, and tell the user which value was bad.

Today frmSplash loads the settings when it is built and exposes loadError(), an optional error naming a section, key and stored text. Program::start deletes the splash and returns that error, and the error box follows. The splash tests pin down that behaviour. The test for "KeySettings"/"BuzzerKey" holding "abc" asserts that loadError() is set. The defaults test asserts that loadError() is empty. I am replacing this with a load report on the splash, loadReport(), which lists the problems and counts any it does not list, uses each bad key's default, and keeps going. An error that stops at the first bad key would hide the other problems and still keep the user out, so it has to go.

This file only needs to follow the new interface. The defaults test checks that the report has no problems. The bad-value test checks four things: exactly one problem, its section, key and stored text match, BuzzerKey falls back to 66, and an untouched value such as TimeColor keeps 33023. That shows the load went past the bad key. The splash should still not be visible right after it is built, because showing it stays Program's job, and Program also raises the warning.